A plain list job rewrites its output file once per entry, and each rewrite replaces the previous version. On POSIX, unlinking a replaced file's last link can stall while the file system discards its blocks, so the run waits on the disk every time. Replacing the output should take effect immediately, without that wait, and every replaced file should be fully released by the time the list run finishes.

Today PlatformReplace on POSIX copies the mode across and calls rename; the rename drops the old file's last link, and freeing its blocks happens inline. On file systems that discard freed blocks, that cost lands on whoever renames. That is fine once, but RunListFile with no delimiter replaces the same output again and again. My plan is to open the target read-only just before the rename when a release scope is active. The rename then no longer drops the last reference, and the final close happens on a worker thread that is started on the first handoff. If the rename fails, or the target does not exist, I close the descriptor right away or never open it. If no thread can be started, I close everything inline, which matches how things behave without a scope. Scopes nest, so only the last one to end stops the thread and closes what is left. Windows stays as it is.

RunListFile enters a scope only when g_listDelim is empty. The test should nest two scopes and replace the target several times, checking after each replacement that the new content is visible at once. It should also replace onto a path that does not exist yet, and then confirm that the count of entries in /proc/self/fd is back to its starting value once the outer scope ends.